The screen code for the receipt form repeats the same small helpers in several source files, in anonymous namespaces. These helpers enable or show a control by name, read whether it is enabled or visible, and fire its click. The copies can drift apart. Keep one shared definition that every screen file uses.

In this file, Habilita and Mostra are local helpers. Each looks up a control with FindComponent and, if it is found, sets its enabled or visible flag. If the name is not found, nothing happens. Other screen files carry the same pair, or part of it, along with Habilitado, Visivel and Aciona. Aciona copies on_click before calling it and returns quietly when the control or its handler is missing. The copies differ only in names such as enabled versus on and ctl versus b, and in comments, so they already match in behaviour. The risk is that they drift later. I'll move them into one shared screen/control_state.h, include it here, and delete the local copies. The remaining local Em helper stays, and so does Legenda in the other file, since that file alone uses Legenda.

The shared versions must keep the current semantics. A missing control is ignored on write and reads as false on read. Aciona still copies the handler before invoking it and fires even when the control is disabled. Callers here and elsewhere probably rely on that. A test should pin those cases. I also need to check that no file now sees an ambiguous name, for example a leftover local Habilita that clashes with the shared one.